The installed space renderer currently validates a pack's impulse-response files and then reads each route file a second time to decode it. The bytes it convolves are therefore not guaranteed to be the bytes that passed the digest and sample checks. The renderer should decode exactly the bytes validation checked, with each route file read only once.

Right now `validateInstalledAudioAssets` calls `validateAudioAssets`. For a complete check, that function hashes each route with `calculateRegularFileSha256` and then streams the file again to decode its samples. After that, `FenzoInstalledSpaceRenderer::prepare` calls `readValidatedPackFile` on every route to fill its own array. So a file could be swapped between the checks and the render read. Rather than comparing the digest yet again in the renderer, I'll let the caller pass an optional vector. When it is given, `validateAudioAssets` reads each file once with `readRegularFile`, up to `limits.maxExpandedBytes`. It hashes that memory and decodes it from a memory stream. That stream has to count short reads the way `FenzoSpacePackFileStream` does, so the truncated-WAV check still works. The decode helpers become templates over the stream type.

The vector is cleared on entry and fills in route order. It is only complete when the call succeeds, so `prepare` should also check that its size matches the route count. Without the vector, the streaming path stays as it is. The tests should pin three things. The returned bytes must equal each route file. A changed route must fail with the receipt message. A route replaced by a symbolic link to identical bytes must also fail with that same message.